The program tests that drive the main window through the X server each repeat the same low-level steps. They wait for the main window's client to appear, pick out the top bar's controls by hand-counted pixel offsets, and type the local cloud's demo sign-in. The exit-button arithmetic lives inline in the window-manager test, and other tests will need the scan switch, a fully started maximised main window, screenshots on request, and the demo login too. These steps should be shared in the common X test helper so every test finds and drives the main window the same way.

Right now the shared X helper offers `ClientOf`, which looks once for a client of a process whose title matches a predicate, along with `Title`, `Maximised`, `ClientRect`, `WorkArea` and input helpers such as `Click`, `Keys` and `Type`. Any waiting is left to the caller. The window-manager test loops with a 40 second `QElapsedTimer` calling `ClientOf`, and it carries the exit-button position as an inline expression with a comment describing the 34 by 32 button. That test already moves to the shared `IsMainTitle`, `kMainCaption`, `KillIfRunning`, `program.Log()` and an `ExitButton` helper, so this header has to supply `ExitButton`.

I'll add `WaitForClient`, which wraps `ClientOf` in `QTest::qWaitFor` with a 20 second default and returns the found window, or 0 on timeout. On top of it I'll add `WaitForStartedMainWindow`. It waits up to 40 seconds for a main-titled client, then up to 40 seconds for the title to contain " - Start", then up to 10 seconds for the window to be maximised with a client width over 1500. A width check is simpler than comparing against the work area, and it still catches the case where the manager flags the window maximised before it has actually resized it on the 1920 by 1080 screen. It reports failure as 0, never as a partly started window, so callers can just `QVERIFY` it. The window-manager test keeps its own loop because it also checks the debug log and records the first window seen, so I won't force it onto the new helper.

For the top bar I'll document the geometry once. The frame is 2 pixels. The scan switch sits at (11, 7) in the 114-wide left panel, and its centre is offset by 17 across and 11 down. The exit button is 4 pixels in from the bar's right end and 2 down, centred at 17 and 16. `ScanSwitch` and `ExitButton` take the client rect so they follow the window wherever it ends up. `Shot` captures the root window with `import`, but only when `VX_SCREENSHOT_DIR` is set, so ordinary runs stay quiet. The demo account's ID and password become constants, and `TypeDemoSignIn` clicks the ID box, types the ID, presses Tab, types the password and presses Return. It short-circuits on the first failed xdotool call. `QDir` needs its include.

The tests should pin down that the exit case still closes the program through the shared click point, and that tests using the scan switch and sign-in reach the expected pages on a maximised window.